The board window can only be played with the mouse. After a roll there is no keyboard way to choose a piece, and screen readers get nothing useful: the pieces, dice, badges and roll buttons have no spoken names or positions, and nothing announces rolls, moves or captures. The game is also silent, and pieces jump straight to their new spot, so it is hard to follow what happened. I want full keyboard play, proper screen-reader names and announcements, sounds for rolls, moves, captures, finishes and the end of the game, and pieces that visibly travel along their path. Sound and motion should each have an on/off switch in the side panel that is remembered between games.

Today `syncPictures` is where the window redraws the board for the engine. For every seat it sets each piece's geometry to `spotRect(t.placeOfPiece(s, j))` and shows or hides the seat's frames, badge, die and roll button. It has no memory of what it drew last, so it cannot tell a move from a capture from a roll. Without that, there is nothing to attach a sound, an announcement or an animation to. So the first step is to take a snapshot of the board (`BoardGlance::of`) in the constructor and on every sync, compute the changes between the old and new snapshots, and store the new one. Placement, sound and speech all read from that one set of changes.

For motion I want a small helper that runs on the `Scheduler` the window already receives, not on real timers. That keeps tests on the virtual clock, and the header can promise that no input ever waits for a glide. Only the mover and the pieces it captured glide. Every other piece snaps into place unless the helper already has it heading to that exact spot, in which case I leave it alone so a glide still running from the previous report is not cut off. The mover's path is its start spot plus `pathOfMove`. Captured pieces start when the mover lands and go straight back to their yard. After that I raise the mover and then the marker, so moving pieces pass over the others and under the marker. Nothing glides when animation is turned off, or when the window is hidden or minimised. Hiding, minimising and switching motion off call `finishAll` so no piece is left stranded partway.

For keyboard play I need to know when a pick is actually open. That means the game is not over, the roll is in, the board accepts input, this role shows the seat's button, and at least one piece is movable. `keyboardSeat` returns that seat, or 0 otherwise. While a pick is open, arrows and Tab walk only the movable pieces and wrap around. Enter or Space moves the focused piece. A digit from 1 to 4 moves that piece; I read the digit with `digitValue` on the typed text so Persian digits work too. Each focus step emits `pieceHovered`, so the target marker appears just as it does on mouse hover. Keys go out as the same signals as mouse clicks, so the window still decides nothing about legality.

The focus has a few awkward cases. When a roll button disappears while it has focus, the focus would go somewhere arbitrary, so I give it to the window, which is where the pick keys arrive. When a move ends the pick, the focused piece hands focus back the same way. The roll buttons swallow the arrow keys through an event filter, so the arrows don't wander off into the side panel. If Tab has moved focus onto one of the new toggles, Enter should still roll whichever roll button is visible. Pieces draw a focus ring even when the window is not active, so both the old and the new focus holder need an explicit repaint.

For accessibility, the fixed names and descriptions are set once: dice, roll buttons and pieces, and link labels get theirs each time they are shown. The names and descriptions that follow the game are updated on each sync, and only when the text has actually changed, so screen readers don't get flooded with events. An announcement line created early, behind the other widgets, speaks the summary of each change. Sounds play only when not muted, with one sound per kind of event, and `gameOver` adds the ending sound. The layout also needs new rectangles for the two toggles, and preferences need `muted` and `animation` settings.

Tests should check the following. Keys do nothing before the roll. Tab reaches a toggle and Enter rolls from there. After the roll the focus lands on the window, walks only the movable pieces, shows a ring and a hover, and Enter or a digit moves a piece. The accessible texts and roles are correct. Sounds respect the mute setting. Nothing glides when motion is off or the window is minimised. There should also be a hot-seat game played to the end with the keyboard alone.